When a song's decoder fails partway through playback, the deck currently stops at once, cuts off audio that is already queued, and drops its buffer. It should instead play out everything already queued, then end once with a normal end of play. Separately, the level meters can be reading the ring's bytes when the refill thread drops the ring (lost buffer, failed refill), so those bytes can go away while still in use.

Today the channel keeps its ring mirror in a std::vector<std::uint8_t> mirror_. resetStream clears it and calls shrink_to_fit, and a failed CreateBuffer clears it. GetAnalysisData lends the UI thread raw pointers into that vector. If the refill thread resets the stream between GetAnalysisData and ReleaseAnalysisData, the meters are left reading freed memory. I'll make mirror_ a std::shared_ptr<std::uint8_t[]> guarded by the lock, plus a UI-thread lent_ copy held from lend until release. A reset then only drops the channel's reference, and the bytes live until the loan ends. A plain copy per call would also work, but it costs a copy on every meter poll.

For decoder failure, WriteData throws straight out of decoder_->Read. After the first fill, I'll catch the error there, set endPos_ where the data stops, and skip the rewind, so the queued tail drains like a normal song end. Before filled_ is set, the error still propagates so the caller learns the song cannot play. Seek(0) can also throw, so I'll wrap it in rewindDecoder and use that from StopLocked too. The test should pin down that every queued sample plays in order, followed by silence, with exactly one end of play and no reads after the failure.